The memory-cleaning tests build Cursor's application data folder from a hard-coded macOS location, "Library/Application Support/Cursor" below the fixture home. On Linux, Cursor keeps this data under ~/.config/Cursor, and the cleaner looks there. So on Linux these tests set up files the cleaner never visits, and their results mean nothing there. The tests should place Cursor's data wherever the program expects it on the current platform. The same checks should then hold on both macOS and Linux, so a Linux run actually tests Cursor cleaning instead of quietly testing a folder the program ignores.

Several MemoryClean tests spell out Cursor's support folder as a literal. These are the statsig and state database test, the deletion-failure test, the Codex and Cursor folder rules, the link-following test, and the one that checks a link above globalStorage is not followed. Each writes fixture files or symlinks under "Library/Application Support/Cursor", then either calls memory::clean or checks what is left. That literal is the macOS layout. Now that the program knows a Linux layout too, the cleaner resolves Cursor's folder through the paths layer, so the tests and the code under test disagree on Linux.

The program already has one source of truth for this location: the cursor_support member of paths::Paths. I don't want to write a second per-platform switch in the test file, because it could drift from the real rule. Instead I derive the relative location from paths::Paths::for_home(""). With an empty home, cursor_support should come out as the platform's relative path, ~/.config/Cursor's tail on Linux and the Library one on macOS. I still need to confirm that for_home("") really gives a relative path and not something anchored at "/". If it were absolute, joining it onto the fixture root would throw away the root and tests would write outside the fixture. I'll keep it in one file-scope constant near the top of the anonymous namespace, with a short comment saying what it holds on each platform. The memory report tests need the same constant, and the install tests read p.cursor_support from home.paths() directly. For the clean tests, a constant reads more cleanly than calling home.paths() in every fixture.

Most call sites already build on fs::path, for example the global variable joined with "state.vscdb". There the change is just to join the constant with "User/globalStorage" and keep the rest. The places that passed plain string literals need more care. These are the symlink link locations, the write of "Cache/c", and the final exists check. They now get an fs::path, so I have to check that FixtureHome's write, symlink and exists accept a path there. The existing global / "state.vscdb" calls suggest write does, and symlink already takes a path target. The link location "User" under the Cursor folder has to be created as a link at that exact spot on both platforms. Its parent directories must still be made by the helper, as they were before.

The directories on the elsewhere side stay literal, because they are arbitrary fixture folders, not platform locations. The only thing that changes is where the Cursor app folder sits. The bucket IDs passed to memory::clean and the "DELETE" confirmation stay as they are, and so do the expectations about what is kept and what goes. The outside_intact checks keep guarding that nothing past a link is touched.

Spaces in the macOS path used to be exercised implicitly. On Linux ".config/Cursor" has none. That loses a little coverage, but it matches reality, and macOS runs still cover the spaced path.

The tests should pin down the same behaviour as before, now on both platforms. state.vscdb and its WAL and SHM siblings are removed and storage.json is kept. A folder where a file is expected stops deletion with the system's text. Worker logs and agent-cli follow the folder rules. A link at the worker folder is not followed, and a link at User above globalStorage is not followed, while Cache is still emptied. Running the suite on Linux then actually exercises the ~/.config/Cursor branch of the cleaner.